The skin boxes in the settings dialog do nothing: clicking them does not pick a skin, OK ignores them, and some probably cannot be clicked at all. The seven boxes (no skin plus six themes) should act as one choice that OK stores. Themes that cannot follow the caret should say so in their labels.

Today ClassifySettingsCommand treats 1086 and 1092 like the self-toggling boxes, or as ones that cannot be clicked. ReadBoxesIntoSettings leaves SkinIndex alone, and ConfirmSettings never writes IMESETQ. So the skin shown in the dialog has no link to the one in use. I want clicks on 1086 through 1092 classified as Box. ApplyBoxClick should set SkinIndex to the clicked offset and leave exactly that box checked. Neighbours 1085 and 1093 stay outside the group. CursorFollow must not change on click, because OK already decides caret following from the skin. OK should take the first checked skin box. When none is checked, it keeps the current skin, and it should write IMESETQ at once.

The dialog test should pin every label: 1086 is "无皮肤", and 深色, 青绿, 琥珀 and 紫红 carry "（不跟随光标）". It should also check that no box is disabled. The click test should cycle through skins, including clicking the same box twice, and check that CursorFollow stays 1.